The save test for a failed commit does not exercise a real failure. The test hook replaces the commit itself, so the test cancels the write to force a false return. The message the operator sees then comes from that cancel, not from the operating system. I want the commit-failure case to fail for a genuine system reason, and the test to check that this reason reaches the operator.

Today `writeAtomically` takes a `DataLog::CommitStep`, a function from `QSaveFile&` to bool. It calls that function in place of `file.commit()` when one is given. The test passes a step that calls `cancelWriting()` and then `commit()`. This reports a failure, but the error text is whatever Qt says about a cancelled write. It is not what the system says when the rename onto the export path is refused. The hook also forces the header to forward-declare `QSaveFile`, and it lets a caller skip the real commit entirely. I could keep the `bool(QSaveFile&)` signature and have the test do its blocking inside it. That still lets tests substitute or tamper with the commit. A plain `void()` hook that runs just before an always-real `file.commit()` is narrower: the test can only change the world around the file, and production always commits the same way. The constructor argument, the member and the test helper's parameter all get renamed to match, and the `QSaveFile` forward declaration goes away.

In the test, blocking the commit differs by platform. On POSIX I create a folder under the export file's name with a file inside it. The commit should then fail with EISDIR, so the earlier export file cannot also exist in that case, and the setup has to account for that. On Windows I hold the earlier file open, which should give a sharing violation or access denied; I fetch the text for both through `FormatMessageW`. The test should pin down that the shown message contains one of those system reasons. It should also check that the lists are kept, that the blocking folder's contents are untouched, and probably that no stray file is left once the block is lifted.